A key's repaint of the exercise canvas costs about as much as a whole-canvas repaint, even though only a few words need drawing. This makes typing latency worse than it should be. The benchmark compares processor times, which is a noisy measure. It should instead check how much of the canvas a key actually repaints.

Right now paintEvent loops over every word in WordList and calls WordRect(w) on each one to test it against the event's region. WordRect measures the width of a space with TextWidth and gets the FontHeight every time it is called, and it also goes through RowTop. So even a small dirty region pays for font measuring on every word, which is probably why a key's repaint costs as much as a full one. My fix is to add an overload of WordRect in the header that takes the space width and font height as arguments. The existing WordRect then measures once and forwards to it. paintEvent measures once before the loop and also takes e->region() once. The overload works out the row top inline from fh, so it no longer needs to measure again. That inline formula has to stay in line with RowTop, and I still need to look at that.

For the benchmark, the PaintStart probe should receive the QRegion being repainted. That lets the benchmark add up the repainted area per key as a fraction of the canvas, and take its p99 against a target of 0.25. This replaces the dirty/full CPU ratio. Page turns still repaint everything, so the p99 should be set to tolerate those.